The client's TCP links carry everything in plaintext. There is no way to run a connection, direct or through a SOCKS5 proxy, over TLS. Users who need encrypted links to the IM server want TLS as an option on the link. The client should handshake, encrypt outgoing data, decrypt incoming data and close the session cleanly, without blocking the event loop.

The socket layer today offers Send, Recv, ShutdownWrite and Close. On POSIX, Recv loops over EINTR with MSG_DONTWAIT. On Windows it reads with a chunk capped at 1<<30. Adding TLS to the connection means a new Tls phase after the proxy step, with a session object that consumes ciphertext from the socket. Before or during that handshake I probably want to look at the pending bytes without taking them, for example to decide whether anything has arrived or to let the TLS layer inspect the incoming bytes first. So I want a Peek that behaves exactly like Recv, but the bytes stay queued for the next read.

I'm adding it on both platforms instead of buffering peeked bytes in Conn. MSG_PEEK keeps the kernel as the single buffer, so later Recv calls and poller readiness stay consistent. The Windows version copies Recv's chunk clamp and LastError path. The POSIX version copies the EINTR retry and adds MSG_PEEK to MSG_DONTWAIT, so a return of 0 still means FIN and -1 means a would-block or a real error, reported in *error. The header needs the declaration. A test should check that Peek followed by Recv returns the same bytes, and that Peek on a closed peer returns 0.